The setting-store sources aren't laid out the way our clang-format configuration would lay them out. The GetSetting and SetSetting signatures wrap in the wrong place, as do several long statements and the include groups in the neighbouring store and test files. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, GetSetting and SetSetting each break their parameter lists after NamespaceGuid. That puts Size on the continuation line with Buffer. The formatter fits Size onto the first line and moves only Buffer down, aligned under the opening parenthesis. The cause is plain: these lines are wrapped to a narrower width than the configured column limit, so they don't match what clang-format produces. I'm reflowing them to the formatter's output rather than adjusting the style file to fit the code, because the rest of the tree already follows that configuration. The function bodies stay the same. FromInterface, the EFI_INVALID_PARAMETER checks and the returns are left untouched, so there is no behaviour to test.

The same pass needs to cover the sibling files. In the store source, the nlohmann/json include moves into the sorted system-include block. Long lines such as the Data1 assembly, the Save push_back, the ParseFailure for size and the SettingStoreError message get rewrapped. In the test, EXPECT_EQ lines that now fit on one line get joined, and the blank line between the SettingStore.h and gtest includes goes away. The only check that matters is that the build and existing tests still pass and that the formatter reports no diff afterwards.